When the user has typed a size that is not yet applied and it is refused, the field is reset, but the Calculate command still goes on and computes with the restored size. The user never chose that size. The command should stop at the refusal, and only a later, deliberate run should calculate.

Today, when the user triggers StrumentiCalcola with a typed but unapplied size, such as "3" in nDet, the value is refused and the field and grid go back to the previous size (10 rows in this test). The command then carries on and fills StDev in the same invocation. The other tests behave the same way: T gets computed in the spec test, and the calcoli counter reaches 2 on a single click. So the calculation runs on a size the user never confirmed. The refusal should end the command, so the result fields stay at their initial values, for example StDev at "0.000". A second trigger should then calculate normally on the restored size.

The behavioural change probably lives in the shared command path, since three test suites are affected. That path still needs a look. Here I update the sizeField test. After the refusal it should check that nDet and MaxRows are restored and that StDev is still "0.000". Then it should trigger again and check that no dialog message appeared and that StDev changed.